Debug output from the protocol answer parsers always goes through the plain default logger, together with everything else the application prints. We want these messages to be filterable per subsystem. Then protocol traces such as the FR type and FN state dumps can be turned on or off on their own, without drowning in unrelated output.

Right now the FrTypeAnswer and FnStateAnswer constructors print their raw payload as hex through bare qDebug(). That output has no category, so the only way to silence it is to silence all debug output. The only way to see it is to see everything. The screens code has the same issue, for example the wait-TID warning and the mode-change result in WaitCommandWidget. So I'm moving to Qt logging categories: a shared header, src/logcategories.h, declares them, and the protocol answers log under lcProtocol while the screens log under lcScreens. Categories can then be toggled through the usual Qt logging rules.

Beyond the category, the messages keep their text and hex formatting. Only the routing changes. I need to make sure logcategories.h declares lcProtocol and that its definitions get compiled and linked into the build. The remaining qDebug calls in this file and elsewhere probably also need converting, and that needs a look. A test can pin down that enabling only the protocol category still emits the FR_TYPE_ANSWER and FN_STATE_ANSWER lines, and that disabling it suppresses them.